Every enemy test that checks what an enemy fires (the gunner, thrower, flowers, caster, ice sculpture) sets up its own way of catching spawned shots. Each test registers a creator per shot class and records the spawn into its own small struct or vector. The copies differ only in which arguments they keep. This duplication makes the tests noisy and easy to get subtly wrong. I want the enemy tests to share one common way of recording fired shots: class name, position and velocity, so each test only says which shot classes it cares about.

Right now the Gunner fixture's SetUp loops over "CGunWater" and "CMachineGunShot" and calls RegisterLiveObjectCreator for each. Each lambda pushes a Shot of class, x, y and the first argument as vx into a member vector, then returns a 4×4 playtest::Thing. The thrower, flowers, caster and ice sculpture tests each repeat this with their own structs or vectors. The thrower keeps vy and a hero-side flag and uses a function-local static vector. The caster keeps only a pair of doubles. The duplication exists because the ground environment offers nothing for it.

I'll have the shared GroundWorld fixture in ground_env.h record shots into a fired vector of FiredShot records. Each test then calls RecordShots with its class names. Because the recorder lives in the fixture, each test gets a fresh vector, so the thrower's manual clearing in SetUp goes away. The gunner still has to clear fired inside its per-variant loop, since it clears the registry and re-places the enemy within one test. The record needs shot, x, y, vx and vy. The gunner reads shot, vx and x. The thrower, flowers and caster read vy too. vy has to be read only when the creator gets a second argument, because the gunner's shots may carry just one. The thrower's heroSide field has no reader in the parts I am touching, so dropping it is probably fine, but I'll check that no assertion uses it. The LiveObjectFactory include then leaves these test files.

The assertions must stay exactly as strong as before. For the gunner, each variant fires 3 "CGunWater" shots at vx 150 or 8 "CMachineGunShot" shots at vx 400. Every shot leaves within 0.5 of x0 + 20 + 32. Only the field names change.